The SDL window can only show the game's own picture. There is no way to lay anything over it, such as an on-screen message or menu, without drawing it into the game's surface, where it would be scaled with the low-resolution stage and would also alter the frames the game itself reads. The game needs an overlay drawn over the stage at the window's real size, in both the accelerated and software presentation paths. The overlay must be repainted when it changes or the window is resized, and the window must refresh when the overlay appears, changes or disappears, even if the game's picture has not changed.

Today `PresentRendered` clears the renderer, copies the stage texture into the `fit` rectangle and presents. `PresentInMemory` has three cases. At exactly `Surface::kWidth` by `Surface::kHeight` it blits `frame_` straight into the window. If the window's format is `SDL_PIXELFORMAT_RGB888`, it lets `scaler_` enlarge the image straight into the window's memory. Otherwise it falls back to `SDL_BlitScaled`. None of these leaves a place to put anything over the picture. `ProcessMessages` only presents when `pic_->changed()` or `exposed_` is set, so an overlay that changes on its own would never reach the screen.

I want the overlay at the size of `fit`, not at the stage's size, so that text stays crisp when the window is enlarged. It should never enter the game's surface, which is what the new `Platform::SetOverlay` comment promises. I give both paths one shared source, `OverlayFor(w, h)`. It returns null when there is no overlay, when the overlay is not shown, or when the size is not positive. Otherwise it keeps a premultiplied pixel buffer and repaints it only when the overlay reports `Changed()`, when the size differs from the last paint, or when the buffer is empty. Each repaint marks the GPU copy stale through `overlay_texture_fresh_`.

In the renderer path I keep one streaming ARGB8888 texture with `SDL_BLENDMODE_BLEND`. I query its size and destroy it when the query fails or the size no longer matches `fit`, which covers window resizes. A new texture starts stale. SDL's blend mode expects straight alpha, but the layer is painted premultiplied, so I convert each pixel with `Unpremultiplied` into a temporary buffer before `SDL_UpdateTexture`. I do this only when the texture is stale, so an unchanged overlay costs one extra `SDL_RenderCopy` per present. Painting straight alpha from the start would spare the conversion, but the software path blends premultiplied with `BlendOver`, and I prefer one painting convention.

In the in-memory path the 1:1 blit of `frame_` has nowhere to blend. So when a layer exists and the window is RGB888, I take the scaling branch even at 1:1 and blend the layer in place at `fit.x`, `fit.y`. I compute the row offset with a `long` cast on `fit.y * pitch`. For other window layouts I scale into a side buffer, `composed_`, blend there, wrap it with `SDL_CreateRGBSurfaceWithFormatFrom` and blit it to the stage rectangle. If that wrapping fails, the frame simply goes without the stage. With no layer, the old branches keep their behaviour.

Other places have to change too. `UnloadWindow` must destroy `overlay_texture_` and null it, since it belongs to the renderer. `ProcessMessages` should also present when `OverlayDue()` holds. `Present` records `overlay_on_screen_` after a successful present, so `OverlayDue` can probably report both a changed overlay and one that was hidden or shown since the last frame. Without that, hiding it would leave a stale overlay on screen. The `Platform` base gets a no-op `SetOverlay`, `PlatformRelay` forwards it, and the SDL class needs its new members. `BlendOver` and `Unpremultiplied` come from `stage/blend.h`.

A test should pin down that a hidden or null overlay leaves the in-memory output identical to before, including the 1:1 blit. It should check that a shown overlay blends over the stage at the `fit` offset with premultiplied arithmetic, in both the RGB888 branch and the side-buffer branch. It should check that `Paint` runs again only after `Changed()` or a size change. Unpremultiplying should map zero alpha to a transparent pixel and round-trip opaque pixels unchanged. Finally, toggling `Shown()` alone should cause a present.